Converting a time to a broken-down date in dtov is slower than it should be. Every call does several 64-bit signed divisions to find the date, works out the weekday in a separate pass, recomputes the leap year to set February's length, and divides by the seconds in a day to split off the time of day. I want the conversion faster, with exactly the same results for every year that fits an int32_t, including negative years, century leap rules and times a hair before midnight. Where it can, the date arithmetic should also be checkable at compile time.

Today civil_from_days follows Hinnant's civil_from_days. It adds 719468 to the day count, takes a signed floor_div by 146097 for the era, and then divides by 1460, 36524, 146096, 365, 153 and 5 to get the year, month and day. It then looks up yday in kCumulative using is_leap(c.year). dtov separately calls weekday(split.days), which is a floor_mod by 7, twice, and calls set_february(c.year), which probably computes the leap year a third time. split_day divides t by kSecondsPerDay, truncates, and corrects downward only once.

The cost is in signed 64-bit division. floor_div also needs its sign fix-up. I want every step after the century to use unsigned arithmetic and 32-bit multiplications. The plan is to shift the day count by a whole number of 400-year eras, 6,000,000 of them, so that every day of an int32_t year becomes a positive uint64_t. Then I can use Neri and Schneider's Euclidean affine form. Computing 4n+3 divided by 146097 gives the century. Multiplying by 2939745 gives the year of the century in the high 32 bits and the day of the year in the low bits. The product 2141·doy+197913 gives the month in its high 16 bits and the day in its low 16 bits. Division by a constant becomes a multiply, and nothing branches on sign. I do not want to keep Hinnant's form and only swap in unsigned types, because that still leaves the chain of divisions.

Because the same pass knows the year within its 400-year cycle, I can return leap and wday from civil_from_days. I compute leap with bitwise & and |, not && and ||, so there is no branch on an unpredictable year. yday then comes from doy directly, without the table. For weekday I fold the shift into one constant, kWeekShift, so that the shifted count modulo 7 still has 0 as Sunday. In dtov I take c.wday for both probe.dw and v->dw, and I set montab[2] straight from c.leap. I still need to check that set_february does nothing beyond that. is_leap becomes bit tests: among multiples of 100, divisibility by 400 is divisibility by 16. I need to confirm that this holds for negative years in two's complement, which it does for & 3 and & 15.

The era shift is about 8.77e11 days, and int32_t years reach about 7.8e11 days either side of 1970, so n stays non-negative. I should note that the function is valid for |days| below 8e11. I also have to subtract kEraShift·400 from the year in signed arithmetic. Making civil_from_days, weekday, kFirstTime and kEndTime constexpr lets me add static_asserts. For that, days_before_year probably needs to be constexpr, which needs a look.

In split_day I multiply by the reciprocal of 86400. That is not exact, so the truncated quotient can be off by one in either direction. I therefore correct both ways: decrement if days·86400 exceeds t, and increment if (days+1)·86400 is at most t. I use plain products below 2^52, where they are exact, and fma above it. The existing round-up-to-midnight guard stays.

Tests should pin 1970-01-01 as yday 1 and Thursday, 1969-12-31 as yday 365 and weekday 3, and 2000-02-29. Beyond that, a sweep should compare the old and new civil_from_days and is_leap over a wide range, including negative years, 1900, 2000, 2100, and the days at the int32_t year limits. Times just before and after midnight, both positive and negative and above 2^52, should check split_day.